The mouse driver object, which wires the device link, action engine, settings, desktop and notifier together, lives in the low-level device layer. Generic pieces such as the notifier and app messages sit under settings. The wanted outcome is a clean layering: device stays low-level, shared basics live in a common base layer, and the driver orchestrates above them. The benchmark program must build against that arrangement.

The bench program builds a Program struct that owns a VirtualMouse, a RecordingDesktopSettings, a NullNotifier and a SteadyPlaybackClock. It fills a DriverServices and constructs a MouseDriver. Today it includes device/MouseDriver.h and uses device::MouseDriver and device::DriverServices. Its NullNotifier derives from settings::Notifier. Once MouseDriver and DriverServices move into a driver namespace under a driver/ header, and Notifier moves to base, this file no longer compiles. So I repoint the include to driver/MouseDriver.h, use driver::MouseDriver and driver::DriverServices, and derive NullNotifier from base::Notifier.

VirtualMouse and SteadyPlaybackClock stay in device, so those names don't change. The services fields keep their names (paths.moduleFolder, transport, desktop, notifier, clock), so the assignments stay as they are. I won't add type aliases in the old namespace for compatibility. A clean move is easier to follow, and the CLI and the driver tests are updated the same way. There is no behaviour change, so the check is that the bench builds and still runs against the virtual mouse as before.